The names of the risk-file operation, on the view services interface and the free function behind it, say "write", but the operation computes risk for every patient record, reports progress, and can be cancelled without touching an existing file. The names should say that it runs the calculation, so readers stop expecting a plain file write.

Today `ViewServices::WriteRiskFile` forwards to `WriteWindowRiskFile`, passing the stored incidence, params and pen, a jobs value of 0, and the caller's progress callback. `CCorvaneView::CreateRiskFile` calls it from behind a progress dialog. The core test shows the shape of the work: the callback sees a total of 300, and `done` never decreases. When the callback returns false, no message comes back and the earlier file contents survive. So "write" describes only the last step. I rename the service method to `RunRiskFile` and the free function to `RunRiskFileWithProgress`. Behaviour, signature and arguments stay exactly as they are.

Because the method is virtual and overridden, the interface declaration, the test double's override and the view's call site all have to change together. The free function's declaration and definition probably need the same rename, and I need to check for any other callers. The existing test already pins what matters: output bytes identical for 1, 2 and 3 jobs, monotonic progress reaching 300, and a cancel that keeps "earlier\n". It only needs the new name.